The macro code checks XML well-formedness through a local wrapper, XmlTextError, instead of calling the shared checker in the gs namespace directly. Its callers should use the shared check, so the wrapper can be retired and one implementation decides what counts as well-formed. A leftover caption helper should go too.

WriteXmlFile rejects its input with "Input is not wellformed." when XmlTextError(Xml).errorCode is non-zero. The same wrapper appears in TransformFile, in the vertical-file reader and Fsm2Noske, in TfrMacros::LoadScriptFile, and in the table-to-EXMARaLDA test. I want every caller to call gs::CheckWellFormedText directly. That removes a layer of indirection, and every caller's verdict then comes from one place. Callers read errorCode, and some also read reason, line and linepos from the returned XmlParseError. So the shared call must return that same type, or those lines would need more than a rename. All messages and control flow stay unchanged.

While I am in this file, editorCaption, which maps "{lastEditor}" to state.lastEditorCaption, looks unused. I'll confirm nothing still calls it before deleting it. The existing tests already assert errorCode == 0 on generated output, and they should keep passing through the new call. I also need to search for any remaining XmlTextError users before dropping the wrapper.